The edit window's menu entries and toolbar buttons only catch up with the window's state when a periodic main timer ticks. After a selection changes, something is copied, a row is cleared or a new document is opened, Edit, Copy, Paste, Clear, Undo and Redo can show the wrong state until that tick. The tests have to call the tick by hand before they check anything. Enabled states should follow each change of state immediately. An idle window should run no timer at all, and the clone poll should run only while a clone is in progress.

Right now the window refreshes its menus and toolbar from `timMainTick`, which fires on a timer. It reads the current row, the clipboard, the tree selection and the undo history, then sets each action's enabled state. The tests give this away. Before checking the Undo entry's caption, `UndoAndRedoRestoreTheImageByteForByte` calls `window().timMainTick()`. The setup dialog tests call `timMainTick()` or `task()` before they look at the title or the checked COM port. Whatever state an action shows was true at the last tick, not at the last change.

Because of this, the window polls even when nothing is happening, and the UI lags behind the model. A faster timer would shrink the lag without removing it, and the window would still be busy while idle. Calling the tick inside the handlers would be no better than polling, because it recomputes everything on every event. I want each change of state to update the entries and buttons it concerns at the moment it happens. That means selection changes, copy, paste and clear, undo and redo, picking a tree node, new document and clone start and finish.

To make that practical, the command objects should hold their actions directly rather than finding them by name on every refresh. `MainMenus` builds a `MenuEntries` table for each menu. `EditCommandsUi` receives the Edit and Sort-by tables and connects through `edit_.at(index)`. Undo and Redo probably move into that table as well, so the code that owns the undo history can toggle them itself. With the timer gone, the only timer left should be the clone progress poll. It starts when a clone begins and stops when the clone ends.

The edge cases are about order and scope. A blank row enables Edit and disables Paste until something has been copied. A multi-row selection flips some entries one way and others the other way. A tree node with no list behind it must disable Edit, Copy, Paste and Clear on both the menu and the toolbar. Clearing a row creates undo history, so Undo turns on. A new document answered "No" at the save prompt empties the history, so both Undo and Redo must turn off right away. Each of these is a separate path that once relied on the tick, so each one needs an explicit update.

In this test file I drop the manual `timMainTick()` call and add `EnablesFollowEachChangeOfStateAtOnce`. It runs a sequence of steps and checks every named action straight after each step, with no event loop turn in between. It uses `findChild<QAction*>` so that menu entries and toolbar buttons are checked the same way. It asserts that each name exists, so a misspelled name fails instead of passing vacuously. `AnIdleWindowRunsNoTimer` selects a row, processes events once, then requires every child `QTimer` to be inactive and the COM pump to be idle. Anything that quietly restarts a timer will fail it.

Alongside this, I reorder the includes alphabetically. The setup dialog tests also lose their manual ticks and gain a test that the Clone entries are disabled and the poll is active only while a read runs.